Loading a workspace creates folders it has no reason to create. Resolving the load path of a case or image builds the whole dated folder chain for that key, so a damaged key in a board file leaves behind year/month/day folders for dates on which no case was ever made. The existence checks during load also go straight to the file system, one query per file, on large workspaces. Reading should never create folders, and load-time existence checks should be cheap and agree with the rest of the load and repair pass. Saving should still create whatever folders it needs.

Today `ObjectKeyToLoadPath` calls `MakeDirsFor` for case kinds before building the `.case` path. It then checks for a pending `.pass` file with `PathExists`, and adopts that file with `RenameNoReplace` when it is there. For image kinds it hands off to `ObjectKeyToPath`, whose image branch also calls `MakeDirsFor`. So a read creates the folders of whatever date the key holds. The key comes out of a board record, and a damaged one can hold any date, which leaves stray dated folders in the workspace. That is the cause. The fix is to stop the load path from making folders at all.

For cases I build the `.case` path and get the `.pass` name from it by cutting the five characters of ".case". That avoids formatting the path twice and keeps the two names the same apart from the extension. For images I can't route through `ObjectKeyToPath`, because of its `MakeDirsFor` call. I'll pull the image format string into an `ImagePath` helper. The save path and the load path then share one format, and the load path returns `kPathBuilt` without touching the disk. Frame headers, timeline months and boards still go through `ObjectKeyToPath`. Whether any of those branches makes folders needs a look. Only the image and case branches visibly do.

The existence check and the rename go through the folder-listing layer (`ListedPathExists`, `ListedRenameNoReplace`) instead of raw calls. The repair pass is moving `IsMissingFile` onto the same listing. The pending-file check and the missing-file check should both read one view of the folders, and a listing answers many lookups in a folder without a query per file. The rename has to go through the listing too, or the cached view would still show the `.pass` and miss the new `.case`. I'm inferring that `ListedRenameNoReplace` updates the listing, so that needs a check. The rule that an existing `.case` is never replaced stays as it is, and `kPathPendingAdopted` is still returned after the rename attempt.

In `MakeDirsFor`, the common case on save is that the day folder already exists. I'll test it once with `IsDirectory` and call `MakeDirs` only when it is missing, rather than trying every level on each save. If the folder is missing or a file is in its way, `MakeDirs` still runs and fails or succeeds as before. I'm also adding `SameObjectKey`, which compares serial, time and date but not kind. Other code in this work, probably in the repair and timeline paths, needs to match keys across kinds.

Edge cases. A key with a path rule but an impossible date now produces a path that simply isn't found, with no folder made, and the repair pass then treats the file as missing. A `.pass` beside an existing `.case` stays where it is. Image loads for an absent folder return a path that won't open, and that is the correct outcome for a read.

Tests should pin down several things. Resolving a load path for a case or image key with an unused date creates no folder. A pending `.pass` is adopted into `.case` and is seen as present afterwards through the listing. An existing `.case` is not overwritten by a `.pass`. Saving still creates the day folder when it is missing and leaves an existing one alone. `SameObjectKey` ignores kind but catches a difference in any other field.